In the text editor, pressing an unshifted cursor key that cannot move the cursor leaves an existing selection in place. Examples are Up on the first line, Down on the last line, Home already at column 0, End already at line end, and Ctrl+Home already at the top. Every other unshifted move collapses the selection, so the highlighted text stays even though the user pressed a non-selecting key. The next typed character then replaces it unexpectedly. Unshifted moves should always collapse the selection to the cursor, whether or not the cursor actually moves.

Today MoveUp, MoveDown, MoveHome and MoveEnd each remember the old cursor, compute the new one, and call UpdateSelectionAfterMove only when the position differs. MoveTop returns early when the cursor is already at (0,0). That guard makes sense for a selecting move: nothing changes, so the anchor and selection should stay exactly as they are. For a non-selecting move it is wrong. The selection should collapse, but the early skip means it never does. The cause is that the "did it move" test stands in for "is there anything to do", and those two only match when select is true.

The narrowest fix is to keep the skip only for select. Call UpdateSelectionAfterMove when the cursor changed or when select is false. In MoveTop, return early only when the cursor is unchanged and select is true. Then the existing code that sets mSelectAnchor and mMovingEnd to (0,0) runs and collapses the selection. I could drop the guard altogether, but calling UpdateSelectionAfterMove with select true and an unmoved cursor might disturb the anchor. I have not checked how it behaves in that case, so I keep the skip. MoveBottom, the page moves and the left/right moves probably need the same check. They sit elsewhere in the file and still need a look. I also update the header comment to say that the selection collapses even where the cursor cannot move.

Tests should place a selection and put the cursor on the first line, then call MoveUp with select false and assert the selection is empty and equal to the cursor. The same goes for MoveDown on the last line, MoveHome at column 0, MoveEnd at line end and MoveTop at (0,0). A paired test should show that the same calls with select true leave the selection unchanged.